Console diagnostics from the kinematics helpers go to one process-wide console, so tests and separate App instances share output and input. Messages should belong to the App that produced them, and the finite-difference ceiling test still has to compute the inverse kinematics without an App console.

This ceiling test calls inv three times: at s and at s ± h. It takes the joint angles from the reference configuration and from the result at s, and asserts that all three calls succeed. If inv is being changed to report through a console owned by the App (the other tests now build ConsoleCapture from w->con, and construction_step now receives w->con), then this test has a problem. It only holds a Model and a RobotSpec, and it has no App or console to pass. I don't want to make an App here just to satisfy a parameter. The test only checks numbers, and any message on failure is redundant with ASSERT_TRUE.

So I call inv_quiet, which I expect does the same solve with the same arguments and return value, just without printing. The same swap applies to inv and calD in the other analysis helpers. The assertion still has to confirm that all three solves succeed. The comparison against the limits from c.v1, c.v2 and c.vtool stays the same. I should also check that inv_quiet and inv give identical angles, so the finite differences don't drift.